Rebuilding or filtering a large log is slower than it should be. Every kept line gets its timestamp reformatted into a string up front, even though most lines are never measured. That formatting should only happen when a line's width is actually measured.

Right now `CLineSelector::Consider` calls `SplitDisplayText` for every kept line, writing the reformatted head into `m_head`. It hands the callback that string and a `tailStart`. `FilterLines` then uses only `head.size()` to compute the display length, and it usually returns early, before `MeasureDisplayText` is called. So most of the formatting is wasted. I want the selector to pass a small value-type layout instead. It would carry `tailStart`, whether the head is reformatted, the parsed time, and a `Length(rawSize)` helper. `MeasureDisplayText` would then format the head into `m_scratchHead` only when there is a measurer. Without one, it returns the length directly.

In the header I forward-declare the layout type and change `MeasureDisplayText` to take it. `m_scratchHead` is no longer used only by `GetLineWidth`, so that comment goes. The exporter's callback signature changes too. Empty display lines must still be dropped, now through `Length == 0`. Tests should pin that `Length` equals the formatted head plus tail exactly as the old split produced; that needs a careful look at `AppendForDisplay`. They should also pin that the widths and the widest line stay unchanged.